The bill list window's own first-look column widths are only applied while the list is drawn and are never kept as settings. They should be stored for columns the clerk never sized, so the settings match what the window shows, while a width the clerk saved stays.

Today getGridWidth has a second form that takes a designWidth callback. For each column it reads the "tavro" setting under window name plus list name, key "k" and the column number. When that setting is empty, it asks the callback for a width by column caption and uses it if positive. It never writes that width back, so the store still holds nothing for those columns. frmBILLML calls this form in initData and mGroupFindData. I could make that overload also save what it picks, but then a restore routine would write settings. I prefer a separate saveFirstGridWidths that only fills in missing keys with positive design widths. After it, the plain getGridWidth restores as before, and the overload that takes the designWidth callback goes away. Both frmBILLML call sites and the header comment need updating.

Edge cases: a non-empty saved value is left alone, even "0" or unreadable text, the same as the old rule that only an empty setting got a design width. A caption whose design width is 0 writes nothing, so that key stays missing and restores as 1000. The test should cover a design width being saved and restored, a clerk's 900 surviving, and a column with no design width restoring at 1000 with its key still missing.